The tab's session cannot run REXX scripts, because it does not take part in scripting. Scripts need to reach the main window for a few things. They need its recent-scripts list, whether the window is closing, closing the program with `terminate`, and setting the exit code with `terminate n`. Without that reach, recent scripts, script-driven shutdown and exit codes do not work from a tab. They should.

Today APPSESSION derives straight from SESSION and forwards only things like caret notation, colours and the carrier's effects to the main window. The script seams now live in a scripting session class. That class owns the REXXSCRIPT, routes events 8125–8150 and 8550–8567, and gives neutral answers to what scripts ask of the main window: no recent list, never closing, no-op close and exit code. Making APPSESSION derive from it hooks each tab into scripting. The constructor then has to call the new base instead of SESSION. APPSESSION also has to override those four virtuals. That keeps the scripting class free of any knowledge of APP, which is the point of the seams, instead of having it reach into the program shell.

APP needs two small accessors so the overrides can answer. One returns a reference to RecentScripts and one returns Closing. ScriptCloseProgram calls Owner.OnClose(). If gQorReturnCode is -99999, it then flushes the log and exits the process at once, so a script can force an immediate exit. The header also has to include the scripting session header. A test should check several things. ScriptRecentList must return the window's own list, not null. MainWindowClosing must follow Closing. A set exit code must reach gQorReturnCode. Script events must still route alongside the profile route for 8230–8288.